The gunzip table test has a hidden special case. The "empty member then content" row is tagged as expecting both pieces of content, but the check for that tag quietly compares against only `b` when the case name isn't "two members". The expectation isn't visible in the table, and renaming a case would silently change what it checks. Each row's expected content should be stated honestly by its tag alone.

Today the `Content` enum has no value for "just the second payload". The "empty member then content" case therefore borrows `kAB`. The `kAB` branch of the switch then looks at `c.name` and compares against `cat(a, b)` only for "two members", and against `b` for everything else. That ties the check to a string literal. A typo or rename in the name would make "two members" expect only `b`, and any future `kAB` row would also wrongly expect `b`. I want the expected outcome to come from the enum tag alone.

The fix is to add a `kB` tag, retag the empty-member case to `kB` (an empty first member followed by a member holding `b` should decode to exactly `b`), and make `kAB` always compare against `cat(a, b)`. I could have matched on the name some other way, but any name-based branch keeps the same fragility. Adding `kB` to the enum means the switch needs a new `kB` arm. Other switches over `Content` in this test probably need a look too. After this, each row pins down its content with nothing but its tag.